When `gsdsim --convert` refuses a design, its error message is printed on standard output. That is the stream meant to hold only the converted design, so the error can be taken for design text. Errors from a conversion should go to standard error. The bad-keyed-design test has to expect this while `--check` keeps reporting on the console.

The test CheckAndConvertRefuseThemAlike runs each bad keyed design through both `--check` and `--convert`. For every run it checks that `result.console` starts with "gsdsim: error: ". Once conversion errors move to standard error, that check fails for the `--convert` runs. Standard output must carry only the converted design, so it can be redirected into a file without picking up error text. `--check` has no such output, so its report and errors stay on the console.

I choose the stream by action: `result.console` for "--check" and `result.errors` otherwise. I keep the same prefix check and put the chosen text in the failure message. A simpler option is to test `console + errors`, as the HTML test does, but that would not pin down which stream the error went to. The exit status 1 and the empty directory check stay as they are. The `--convert` case should also pin down that nothing is written to the console, but the console is checked only for `--check` here, and the keyed command-line tests already check an empty console for a conversion.